The low-latency client tests cover property requests from 32- and 64-bit processes, a 64-bit caller's short buffer table, and event handles that cannot be referenced. Nothing covers a buffer table whose addresses belong to a different process than the one making the request. The wanted behaviour is that such a table maps nothing: the engine must not write captured input into that memory or play what it holds, while streaming still starts and runs. This needs a test for both directions so the rule is pinned down and stays in place.

The driver's buffer mapping already has the rule that this test relies on. In MapClientBuffers, a direction is marked mapped once its table is accepted, "whatever its halves hold", and the comment there says a table of null or unlockable addresses maps too. So when a requester hands over addresses it does not own, I expect the Set request to succeed and the stream to start. Those halves should simply have nothing behind them. Asserting that the request fails would contradict that design. The meaningful check is what happens to the foreign memory and to the USB output.

The test takes each direction in turn. One direction's table names memory allocated in a second UserProcess. The other direction's table names the requester's own memory. I give both processes the same bitness as the parameterised caller, so the 32- and 64-bit cases both run. The foreign halves are filled with a marker byte, 0x5A, so any write into them shows up. I set the device's input frame generator to the soak capture frames so the input path has real, non-zero data that would land in the foreign halves if they were mapped. After starting and running 100ms, I expect kPropStreamingRunning to read 1. The engine must keep going with a half-empty mapping rather than refuse to start.

Two things are checked. No byte of the foreign halves may differ from the marker. No OUT packet on endpoint 0x01 may carry a non-zero byte. The input iteration covers the first check. The output iteration covers the second, because non-zero foreign data reaching the device would mean the engine read it.

There is a subtlety in the playback check. OutPackets probably accumulates across both loop iterations, so the output check also sees packets from the input iteration, where the output table is the requester's own buffers. That only holds if user.Allocate hands back zeroed memory, which it probably does. I still need to confirm that before relying on it. Otherwise I would have to clear those buffers or filter the packets by iteration.

The tables are sized kTableChannels by kTableHalves but filled only up to kChannels, leaving the rest null, the same way the short-table test nearby builds them. Between iterations I stop the stream and release both input and output buffers. Only then do I free the allocations, so the engine is never running over memory that has already been released. The other test file now makes unlocked pages disappear at once, so a late touch would surface as a fault there. Here, ordering the stop first keeps the two iterations independent. A direction stays mapped until it is released, so skipping the release would make the second iteration's output Set a no-op and its input Set fail.

The file header comment should list the new case alongside the others. The test also needs <cstring> for memset. I use SCOPED_TRACE so a failure says which direction was foreign. I keep the expectation messages plain: "bytes of the other process written" and "bytes of the other process played".